The Crypto++ comparison in our benchmarks (the x_cryptopp ratio and cryptopp_rate) measures batches by wall-clock time. On a shared or busy machine, time given to other programs counts against whichever side happens to be running, so the reference rate and the ratio are noisy and not measured the same way as the benchmark's own rates. The comparison should count only the processor time each side uses, so the numbers hold steady on a loaded machine.

TimeBatch currently reads std::chrono::steady_clock before and after running `code` `repetitions` times and returns the elapsed seconds. That is wall time. Any preemption during a batch inflates it, and it does so unevenly between our code and Crypto++'s. Taking each side's fastest of several alternating batches helps, but it cannot remove a descheduled slice inside a batch. The header comment also says the rates are shown in the same units as the benchmark's own items_per_second and bytes_per_second, which probably come from processor time. Timing the reference by wall time therefore sets two kinds of time side by side in one report.

I will switch TimeBatch to std::clock, take the difference, and divide by CLOCKS_PER_SEC. That means swapping <chrono> for <ctime>, and updating the comments to say the batches are processor time. I prefer std::clock to a platform-specific per-thread or per-process CPU clock because it is standard and portable. Its resolution is coarse, and on some platforms it may still track wall time. Short batches can come back as zero or as a single tick. Whatever sizes the batches and computes rates from these times still needs a look, to make sure it grows repetitions until a batch is measurable and never divides by zero. A test should pin down that TimeBatch returns a positive, finite value for a non-trivial batch, and that the ratio stays finite in a run with --benchmark_min_time=0.01.